The code that builds a Windows environment block lives privately inside the system runner's source file. It takes the inherited environment, lays the caller's name/value pairs over it and produces the sorted, double-null-terminated block that process creation expects. Other Windows code that starts processes cannot reuse it without copying it. I want this to be a shared helper alongside the other Windows process utilities. Its behaviour must stay exactly as it is now, so that every caller that starts a child with extra variables gets the same overlay, precedence and ordering rules.

Today `environment_block` in the runner file reads `GetEnvironmentStringsW` and drops any inherited entry whose name matches a pair, compared case-insensitively with `CompareStringOrdinal`. Where two pairs share a name, it keeps only the later one. It then stable-sorts everything by name with the same case-insensitive ordinal comparison and joins the entries with nulls. An empty result still gets a leading null, so the block always ends in two. `name_of` looks for `=` starting at index 1, so drive-current-directory entries like "=C:=C:\work" keep their leading `=` as part of the name. The logic is fine. The only problem is where it sits: it is reachable only from `SystemRunner::run_attached`.

I'll move it, unchanged, into the process helpers in `zelk::win`. `name_of` and `same_name` go into an anonymous namespace there, because they are details. The public function takes a plain `std::vector<std::pair<std::string, std::string>>` rather than the runner's `EnvPairs` name. That keeps the process layer from depending on the runner's types, and I assume `EnvPairs` is that same vector, so the existing call still binds. The alternative of exposing it from the runner would make lower-level process code reach up into the runner, which is the wrong direction.

The file needs `<algorithm>` for `stable_sort`, `<cwchar>` for `wcslen`, and `wide_win.h` for `to_wide`. `process_win.h` must declare the function. The runner drops its copy and calls `win::environment_block`, still only when the pairs are non-empty. I should check that the runner's remaining includes are still needed. A test should pin down several things:
- a pair replaces an inherited variable whose name differs only in case;
- the later of two same-named pairs wins;
- "=C:" style entries survive and sort by their full name;
- the block is ordered case-insensitively;
- the block ends in two nulls, including the degenerate empty case.